Game and process names in scripts outside the baked Latin set, such as Greek, Cyrillic, Japanese, Chinese and Korean, draw as missing-glyph boxes. The font atlas is fixed up front to a short list of ranges. Text in any script the system fonts cover should render. Missing glyphs should appear within a frame of being needed. DPI changes must keep working on both the Win32 and GLFW runners.

In the Win32 runner, the atlas is built once at startup. It is rebuilt through `rebuild_fonts(scale)` when the DPI is not the default. When `dpi_changed` fires, `use_font_scale` rebuilds the fonts and recreates the OpenGL font texture. The glyph set comes from a constant range table in the style code, so no later frame can add a glyph. I'm moving font ownership into the App through a `FontBook`. It notes the glyphs that drawn text lacked and grows the atlas between frames. A single `FrameClient::refresh_fonts(scale)` hook handles both a scale change and growth. It returns true when the atlas was rebuilt. The runner calls it before `ImGui_ImplOpenGL3_NewFrame` and remakes the texture when it returns true.

Doing this per frame, rather than only on a DPI message, is the point. Growth can happen on any frame. The DPI branch now only updates `scale`, and the next refresh sees that the scale differs and rebuilds. The startup rebuild also goes away, because the first frame's refresh at the current scale covers it. The default `refresh_fonts` returns false, so clients without fonts never touch the texture. The GLFW runner needs the same call with scale 1, and the headless bench has to call it too. A test should pin down two things: a frame that draws unseen scripts grows the atlas by the next frame, and an unchanged scale with no new glyphs does not rebuild.